In the activity view, a session blocked waiting on a lock has its state prefixed with a lock emoji. Most desktop fonts don't include that glyph, so users see an empty box in front of the state instead of a mark that means something. The blocked marker should use a symbol that common fonts can draw, so blocked rows are easy to spot on any desktop. The activity tests should expect the new marker.

Right now ActivityModel::blockedMark is the lock emoji followed by a space. annotateBlocked prepends it to the "state" value of rows that are waiting on another backend, including when state is NULL, which comes out as the mark plus "NULL". With no "state" column, nothing is marked. The mark itself is fine. The problem is the glyph, which renders as a missing-character box in most desktop fonts. I'll switch it to U+26A0, the warning sign, which is in basic symbol coverage and still reads as "something is wrong here". I'll also leave a short comment on the constant explaining why it isn't the lock emoji, so nobody switches it back. I'm keeping the trailing space and where the mark goes, so the only thing that changes is the character.

The tests compare against literal strings rather than the constant. I need to update the annotateBlocked unit test, for both the "active" and NULL cases, and the live lock-wait test that checks the waiter's state cell. The holder's "idle in transaction" stays unmarked, and the stateless case is unchanged. While I'm in the file, I'll sort the include block so the support headers fall into alphabetical order. Any other place that spells out the old emoji probably needs a look too.